A volume scan can end early, or report a worse exit status, because of the calls that only clean up or free an entry between records (CleanEntry, FreeEntry, and ReleaseStreamBuffer in the path walk). Their results are treated as possibly fatal. Tidying memory should not cut a scan short or change its result. The walk should go through every record in range, and the exit status should reflect the real failures, such as closing the volume.

Today WalkRecords keeps going only while s != VX_FATAL_STATUS. It calls CleanEntry before each ReadEntry and breaks out if CleanEntry returns the fatal status. RunVolscan folds FreeEntry's result into s with "if (f > s) s = f". The path walk returns VX_FATAL_STATUS when ReleaseStreamBuffer does. This treats releasing a buffer as something that can fail in a way the caller must handle. I expect these calls now just free memory, so I will drop the checks at every caller and not keep them as defensive dead paths. Leaving the checks in would let a cleanup quirk stop a scan partway, and the user would get a partial report with no clear cause.

Removing s from the loop condition also means a fatal status from ReadEntry or ReportRecord no longer ends the walk. I still need to check that ReportRecord no longer produces VX_FATAL_STATUS, or else confirm that continuing is right. CloseVolume's status stays merged into s, and in the path walk a too-short filename stream still returns VX_FAILED. Tests should check three things: a multi-record walk reaches every record in range, bSingleIndex still stops after the first record, and the exit status still picks up a CloseVolume failure.